On a file system that cannot allocate ahead (ext3, say), the log index is already grown by writing zeros, but only this process's own growth gets that treatment. Another program's SQLite grows the index by writing one byte at the end of each memory page. Where blocks are smaller than a page, that leaves holes. When a full disk or an exhausted quota meets one of those holes through the mapping, the process dies of SIGBUS. Such a disk should instead surface as an ordinary error, SQLITE_IOERR_SHMSIZE with ENOSPC or EDQUOT, when a write begins.

Today, when posix_fallocate reports EOPNOTSUPP or ENOSYS, Allocate calls WriteGrowth on open.fd, but only when keepSize is false. WriteGrowth writes zeros only from the file's current end up to the requested length. Anything below the current end is taken as already backed. That assumption breaks when another program grew the index: SQLite's own growth writes one byte per page, so on small blocks the pages in between stay unallocated. SQLite clears a whole region through the mapping when the first frame of that region arrives, and on a full disk that store faults. xShmLock is passed straight through, so nothing in the layer ever looks at those holes.

Holes can only be filled safely when nobody else is writing there. Every connection writes the index header, meaning its two copies and the reader and checkpoint marks after them, up to byte 136. Beyond that, only the holder of the log's write lock writes. So I wrap xShmLock. When an exclusive lock on slot 0 succeeds, I write zeros over the holes past the header. If that fails for want of room, I release the lock, record the errno in keptError, and return SQLITE_IOERR_SHMSIZE, so the writer sees the same error a failed growth gives. Filling holes at map time instead would race with another process's writer, so I rule that out. I only do this for indexes where allocation has already been found impossible, and I record that on OpenIndex. For that reason the EOPNOTSUPP branch now sets the marker even when keepSize is true.

A second problem is which file to write. If the index was removed and another program created a new one, SQLite keeps mapping the removed file, while open.fd may point at the new one. Zeros written there protect nothing. To find the right file, I raise a thread-local flag around the first xShmMap call and have OpenNoting record the device and inode of whatever it opens while the flag is up. That becomes the mapped file. The layer's descriptor for it is then either open.fd or one of the replaced descriptors. If none matches, I skip the fill, because there is nothing of ours to write through. WriteGrowth from Allocate goes through the same lookup.

To find the holes I use SEEK_HOLE and SEEK_DATA from the header's end. Some drivers, such as ext2's own, report no holes that way even though the file has fewer blocks than its length. So on Linux, when SEEK_HOLE found nothing and st_blocks*512 is below the size, I fall back to FIEMAP. I walk the extents in batches, take the gaps between them, and treat a failed ioctl as "no holes". Every range is clamped so it starts no earlier than the header. The zero-writing loop that WriteGrowth uses becomes a shared helper so both paths write zeros the same way.

The test fault hook gains a Fill case. It is asked once before holes are written, with the index's current length, so tests can make hole-filling find no room independently of growth. The public comment, the IndexGrowth enum and the testsupport fault handling all need to follow. IndexCannotGrow should take the errno so that EDQUOT can be exercised as well as ENOSPC.

The tests should cover these cases. A quota error has to come back with EDQUOT, on both the allocating and the written paths. An index whose zero pages have been punched out into holes, as another program's growth would leave them, must have them filled once a write takes the lock. The same index on a disk without room must have the write refused with SQLITE_IOERR_SHMSIZE, with the process still alive. Growth into a second region must write only the new region and leave the first region's frames untouched.